Exporting a scene's scripts writes hundreds or thousands of small text files into one folder, and each file is flushed to disk on its own before it is given its name. On large scenes this is slow. The export should stay just as crash-proof but take far less flushing where the system allows it.

Today TSafeReplacement::CommitAll collects every temporary that has not been flushed yet and hands the list to Files::FlushFilesToDisk. That flushes each file separately, though several run side by side. It then renames the files into place and flushes each folder once. For a script export, that is one flush per script. The new TFlushTogether in the file-system code can flush the folder's whole volume once on Linux local file systems when there are many files. It has to be constructed before the files are written, so that it also reports write errors that arrive in the meantime. That means CommitAll cannot create it internally; the caller must pass it in.

I'll add a CommitAll overload that takes a TFlushTogether by reference and keep the existing signature. Both forward to a private overload that takes a pointer and falls back to FlushFilesToDisk when it is null, so the rename and folder-flush logic stays in one place. ExportScripts creates the flusher before writing and passes it along. A test should check that the commit still places every file and reports a flush failure.